Orbiting, zooming or spinning a large model in the viewer redraws the whole mesh on every frame, which makes moving the camera slow. A View menu switch is wanted, "Fast Drawing While Moving", that draws a simplified model while the camera moves and the full model when it stops. It should be on by default and remembered across starts.

The settings file already keeps a few view switches in the "Settings" section. Orthographic is one: it reads GetProfileInt when there is an application object and otherwise falls back to a process-only global, g_orthographicView. The setter writes the profile value and syncs, or only sets the global when there is no app. The new switch needs the same storage, so I am adding a key, kFastDrawing ("Fast Drawing While Moving"), with a matching getter and setter. The one real difference is the default. Orthographic is off unless turned on, but this switch is on unless turned off. So the profile default passed to GetProfileInt is 1 and g_fastDrawing starts true. I am copying the orthographic pattern rather than adding a general bool-setting helper, because two short functions are easier to read than an abstraction built for two callers.

Several other places change with it. The header gets the declarations and a comment update. The command table and View menu get the new item. The view reads the setting into its motion drawing and toggles it from OnFastDrawing. Test state reset has to put the switch back to true so tests start alike. The shell test should check that the menu item starts checked, that triggering it flips both the check and fastDrawingWhileMoving(), and that a fresh start comes up with the changed value.